The brand purple "7c59c4" and other UI colours are written as raw hex strings, parsed at runtime, in many views and controllers, including the My Trends header background. Each file repeats them, so the theme can drift or be mistyped. Every use should instead come from one shared, named colour set.

Today QVMyTrendsHeaderView's nib builder sets the header background with UIColorExtension::getColor("7c59c4"). The same string appears in the suggest footer, blood-pressure tip bar, device list cell, account binding, personal info, no-task view, photo sheet and ride screens. Some files also carry other literals, such as "cccccc", "ffc11b", "999999", "e0e0e0", "eeeeee" and "ffffff". Nothing ties these together, so a typo in one file goes unnoticed, and changing the accent means searching for strings. I could wrap getColor in a helper that takes a name, but named constants in a Core palette header are simpler and catch typos at compile time. Here that means swapping the include and using the accent constant.

The other screens need the same swap. Their `using UIColorExtension::getColor` lines go away, and each literal maps to its own named entry. I need to check whether anything still uses UIColorExtension before touching it. A test should confirm that each palette entry equals the colour its hex string used to give, so nothing changes on screen.